At start-up the station writes a separate factory-password warning for every user who still has one, so standard error and the log fill with near-identical lines. These warnings also go to the panel's log, even though only whoever runs the station can fix them. The station should say it once, in a single line naming every affected user, on standard error and in the log file only.

Right now `StationCore::start()` loops over `UserTable` and calls `reportProblem` for each user whose password `m_users.hasFactoryPassword` reports as factory. Each call builds its own "tiene todavía la contraseña de fábrica" message with that user's `--set-password` hint. `reportProblem` probably also reaches the views' logs, but the warning is meant for the operator, not the panel's user. I will gather the login names into a `QStringList` first and then issue at most one message through a new private helper. That helper writes only `problemLine(message)` to `m_logFile` and emits nothing to the views. I still need to confirm that `m_logFile.write` copies problem lines to standard error, since the header comment and the existing test both depend on that.

There are three cases. With no factory passwords the station says nothing. With exactly one it keeps the current singular wording and the real name in the command. With several, the names before the last are joined with ", ", the last is joined with " y ", and the hint uses the generic `--set-password NOMBRE` because no single name fits. The header comment on `start()` needs rewording, and the password test should wait for "--set-password NOMBRE" on standard error. It should then check that "contraseña de fábrica" appears exactly once.